The dialog still does pager work itself: after a read-out it keeps the backup of what arrived and reports a folder it cannot write. That logic belongs with the pager session, so it can run and be tested without the dialog.

Today `MainDialog::keepBackup` calls `keepReadOutBackup` with `backupFolder_`. It shows `backupFailedMessage` once, guarded by `backupFailureShown_`, and returns the kept path. `finishReadOut` calls it for complete and incomplete read-outs. The session's `readOut` now keeps the backup when asked with `Backup::Keep`, for both of those ends. It returns the path in `backupPath` and any failure text in `backupFailure`, and the dialog only shows them. That leaves the dialog's `keepBackup` with no caller, so I drop it. Its declaration, `backupFailureShown_` and probably `backupFolder_` in the header still need a look.

In `openFile` I drop the `imageToForm()` call after `applyConfiguration`. The new `finishReadOut` path also applies the configuration without calling it. Probably `applyConfiguration` or `UpdateData(false)` now covers it, which I must confirm. A test should check that the backup failure message appears only once across several read-outs. It should also check that opening a file still shows its values in the form.